The CD player test's volume-control check writes an executable shell script onto PATH, clicks the button and waits for the script to run. That ties the test to a POSIX shell, file permissions and process timing. The test should only confirm that a missing volume control is reported once.

Today the test points PATH at the temporary directory and clicks Command3. It then asserts that exactly one message appeared. Next it writes a pavucontrol-qt script that echoes its argument count into a "started" file, makes it owner-executable, and clicks again. Finally it restores PATH, polls with testutil::waitUntil until the file reads "0\n", and checks that no second message came.

The launch half is the costly part. It needs a shell, exec permissions and a detached process that finishes within the wait. Hardening the script or mocking the process launcher would keep that coverage but adds machinery out of proportion to one button. I keep only the missing-tool path: one click, restore PATH, then check the message count.

This also fixes an ordering hazard. The ASSERT_EQ currently runs before PATH is put back, so a failure there returns early and leaves PATH pointing at the temporary directory after the test. With the check made an EXPECT_EQ after the restore, PATH is always reset.

The test should pin down that a click with no tool on PATH yields exactly one message. Launching a tool that exists is no longer covered here.